A multiplexer job on a long segment can legitimately run longer than the job time limit. It is then killed as "did not finish" even though it keeps working. A job should be stopped only when it goes silent for the limit, while one that keeps reporting progress runs on.

Today RunMjpegJob fixes a single deadline at fork time, now plus the timeout. Both the read loop and ReapChild use that deadline, so any job longer than the limit is killed with SIGKILL and reported as not finishing within the limit. The header comment assumed a segment takes well under a second, but a segment with a long song under it takes far longer. The multiplexer reports every sector through the message pipe, so those messages are a good liveness signal. I'll move the deadline forward to now plus the timeout each time the pipe yields data. I'll also recompute it for the reap. Raising the default limit would only move the problem and would still let real hangs sit for longer.

A child that chatters forever must not live forever, so I cap the job at a hard ceiling of 30 limits in total. The error text becomes "made no progress for N seconds". The header comments need updating to match. In the test, I'll fix the expected string for the hanging case. I'll also add a job that logs a Debug message every 50 ms for 60 rounds, about 3 seconds against a 2-second limit. It must succeed with no error.